The test helper that plans a mowing route over a 3-pixel lattice is clumsier than it needs to be. Asking whether the mower fits at a point goes through a function that returns a cell rectangle and reports fit through a bool out-parameter. Callers that want only one of those two results still have to declare the other. The lattice is built by a separate free function that fills a plain struct field by field. I want this helper made tidier and more direct to read. Planner behaviour, lattice origin and layout, and the mowing result must stay exactly as they are now.

Today the mowing planner test has a `Lattice` struct with default-initialised fields and three accessors: `Index`, `X` and `Y`. It is filled by `BuildLattice(startX, startY)`. That function computes the origin as the first lattice point at or above -3, left and up of the start. It derives `columns` and `rows` from `kFieldWidth` and `kFieldHeight`, sizes `passable`, and then probes every point with `MowerBox`. `MowerBox` takes the mower sprite's box at (x, y), writes passability into a `bool&` and returns the covered `CellRect`. `BuildLattice` ignores that rectangle and keeps only the bool. `CoversUncutGrass` does the reverse: it declares a throwaway `fits` and keeps only the cells. Both callers carry a value they don't need, which is the awkwardness here.

I'll flip the shape of the probe. It should return the fit as its primary result and fill the cell rectangle only when a caller passes a pointer, so I'll call it `MowerFits(x, y, CellRect* cells = nullptr)`. The lattice fill then becomes one line storing `MowerFits(X(i), Y(j))` into `passable`. `CoversUncutGrass` passes `&cells` and drops the dummy bool. I considered two separate functions, one for the fit and one for the cells. I'm not doing that because both need the same `SpriteBoxAt` call, and the optional pointer keeps that call in one place.

For the lattice itself, I'll move the building into a constructor and delete the free function. The caller in `MowLevel` then just constructs a `const Lattice` from the truncated mower position. A constructor can compute the origin, column and row counts, and the vector size in its member initialiser list. That only works if those members are declared in the order they depend on each other. The order must be `originX`, `originY`, `columns`, `rows`, then `passable`, because `columns` reads `originX` and `passable` reads `columns` and `rows`. I'll declare the fields after the methods in exactly that order. This is the main trap: a reordering would quietly read an uninitialised member.

The origin formula must stay character-for-character the same, including the integer division `(start + kStep) / kStep`. The counts must keep the `+ 1`. The probe still calls `IsAreaPassable` with `kPassCells` on the same sprite box, so passability is unchanged. Storing the bool into a `uint8_t` gives 1 or 0, as the old ternary did. In `CoversUncutGrass`, the rectangle is now written through the pointer before the passability check runs. The order doesn't matter because `PixelRectToCells` depends only on the box.

Nothing else in the file touches `BuildLattice` or `MowerBox` apart from the three call sites I'm updating, and a quick search should confirm no other test calls them. The `<array>` include looks unused in this file, so I'll drop it if the build agrees.

No new test is needed. The existing mowing test that uses `MowLevel` is the check, and it should produce the same count as before. If it changes at all, the likely cause is the initialisation order or a slip in the origin arithmetic. Both deserve a second read before I run it.